When Ruffle's wasm traps in the page (its memory capped, or a fault of its own), the engine stays broken for every later movie and the page says nothing about it. Such a trap should end the page at once, so the next movie loads on a fresh one. The player should see "out of memory" when the engine was already holding a lot of memory, and "engine failed" otherwise. The memory reading should also count only what a movie can grow. Today it includes the program's file-backed pages, which the page cache keeps or drops regardless of the movie.

Today `processMemoryBytes` asks `kbField` for the single "Pss:" line of smaps_rollup. Where that can't be read, as for a sandboxed renderer, it falls back to `residentBytes`. Both figures include the mapped program files, so the base and every later reading move with the page cache, not the movie. I want anonymous plus shared memory instead: "Pss_Anon:" plus "Pss_Shmem:" from smaps_rollup, and "RssAnon:" plus "RssShmem:" from /proc/<pid>/status as the fallback. That means two keys per file. Reading smaps_rollup walks the process's pages, so I don't want to open it once per key. I'll replace `kbField` with `kbFields`, which reads every "Key: value" line into a map in one pass. Lines whose value isn't a number, such as the name in status, must not stop the scan. So after a failed extraction I clear the stream state and then skip the rest of the line. A kernel without "Pss_Anon:" falls through to status. Keys missing there read as 0 through the map, and a process that is gone still gives 0. `pageLoaded` probably takes its base through the same function, so base and readings stay consistent.

For the trap, `RuffleFlash::consoleMessage` needs a way to end the page the same way the watch does past its budget. I'll add `EngineMemoryWatch::endPage`. It reads the renderer's memory before sending SIGKILL, stops the timer, and reports `nearBudget`, which is true strictly past base plus half the budget. The caller records `OutOfMemory` or `EngineFailed` in `endedFor_`, which replaces the old boolean. The termination handler then shows that failure. The `!endedFor_` guard keeps repeated trap messages from killing twice. The includes for `::kill` and SIGKILL still need a look.

A test should pin down the parsing: a status-like file with non-numeric fields, and a missing Pss_Anon. It should also check the strict half-budget threshold. The test helper gains a data-PSS per-process reading to compare against.